The regular billing module has no way to maintain templates, the shared models that TIPO 1 regular documents are built from. Users need a menu entry that lists templates and lets them add one under a code, edit its lines in the same model editor, and delete it only while no regular document uses it.

Today the header declares commands for sets, documents and the preview, plus E_FACREG, which opens the model dialog only over a regular document's own model from kRegularModels. ModelDialog already takes a ModelTables argument, so it can work on the template tables (kTemplates) unchanged. It only needs a label that says "Plantilla" and shows the description when the tables are the shared ones. I'll factor that out as edit_model, taking the tables and the model, and have E_FACREG call it. That avoids writing a second dialog. I'll also declare open_regular_templates, returning a MasterListScreen like open_regular_documents does, and add a kCmdRegularTemplates command id next to the others, registered in the maintenance command setup.

The domain side handles the rules. A new code is trimmed and upper-cased, and a blank or taken code is refused. A delete asks first, and the in-use scan over every set's kind-1 documents runs in the same transaction as the delete. Tests should pin down refusal of a blank or duplicate code, refusal to delete a template referenced by a TIPO 1 document, and a successful delete once it is unused.